The decoder-side test helper that reports what an independent FFmpeg decoder sees has two problems. It records a per-picture packet size that the motion tests no longer want to rely on. It also lets FFmpeg print informational notes to the test output, such as estimated durations for elementary streams, which clutters every run. The helper should report only picture type, field order, interlacing and motion vectors, and it should print FFmpeg messages only for real errors.

Right now `decode_with_vectors` fills a `DecodedPicture` for each frame with its type, `packet_size` copied from `pkt_size`, the interlaced and top-field-first flags, and the exported motion vectors. The packet size comes from how FFmpeg's parser split the elementary stream. That includes whatever headers came before the picture, so it is a rough measure of picture size. The motion tests are moving away from it. They are dropping the forced low bit rate and now check pictures through area-based background checks. So I am removing the field and the line that copies `pkt_size`, and updating the header comment so it stops promising packet sizes. Anything else in the test code that reads `packet_size` will no longer compile, and I still need to search for those uses and remove or replace them. I am not putting a different size measure in its place.

The second problem is noise. Opening a file with the `mpegvideo` demuxer makes libavformat log a note that the duration is estimated. That note shows up in every test run and hides real failures. The simplest fix is to call `av_log_set_level(AV_LOG_ERROR)` at the start of `decode_with_vectors`. That needs `libavutil/log.h`. I considered installing a custom log callback, but lowering the level is enough here.

One tradeoff: the log level is process-wide, so after the first decode the whole test binary only sees FFmpeg errors. That is acceptable in a test process. Real decode errors still reach the output. A test should confirm that decoding still returns the right types, field order and vectors.